Loading and querying large INI files in the in-memory INI class costs far more memory and time than it should. A section with many keys is slow to fill and slow to query, and every read, write or delete allocates temporary copies. I want sections with very many keys to stay compact and each key operation to take constant time on average. Behaviour must stay exactly the same: Windows-1250 case-insensitive names, the last duplicate wins, deleting it uncovers the earlier one, and lines without '=' are kept in order. Written-out bytes must be identical.

Today TMemIniFile::Data keeps a std::list of Section, plus a QHash from an upper-cased section name to the sections carrying that name. Each Section keeps its lines in a std::list<Line>, where each Line owns its own QByteArray. It also keeps a QHash from the upper-cased key to list iterators. So every stored line costs a list node and a heap allocation for its text, and every key is copied again, upper-cased, as a hash key. Every lookup in find, remove or WriteValue calls win1250::toUpper on the name and allocates a fresh QByteArray just to probe the hash. For large sections, that per-line overhead and the allocation on every lookup are the cost.

I will move a section into its own class. Its line bytes sit back to back in one buffer, and a vector of small records gives each line's start, size, key size and an erased flag. Lookups go through a case-insensitive open-addressing index that stores only a hash and an entry number per slot. It asks the owner for the name through keyOf, so no key is copied and nothing is allocated to look one up. I considered keeping QHash and only fixing the per-line storage. A QHash keyed by QByteArray still needs an upper-cased copy both to store and to probe, so that alone does not help. The same index template also serves the section list, with Data providing keyOf over a std::vector of sections.

Duplicates need care. The old code kept every occurrence and looked up the last one. Removing the last occurrence brought the earlier one back. The index keeps, for each entry, the previous entry of the same name, so removeLast restores it. Writing to an existing key replaces that line in place under the new key spelling, as before. Because the hash is over upper-cased bytes, the slot does not change. Deleting only marks the line erased. A section compacts itself in one pass once erased lines or dead bytes exceed half, so the cost per change stays constant on average and key order is preserved.

Holding sections in a vector means that pointers move when a section is added. In read, current is reassigned from add, and in WriteValue the pointer from find is used only when add is not called, so both are fine. I will note this in read's comment. The value view that a section returns lives only until the section changes, and ReadValue copies it at once.

I am also rewriting the loop in LoadFromBytes to scan for the next '\r' or '\n', read that span, and then skip lineBreakAt(rest, 0) bytes. I still need to confirm that lineBreakAt returns a positive length at every '\r' and '\n'. Otherwise the loop would not advance, or it would split lines differently from before. The size estimate in ToBytes becomes name plus two brackets and two line ends, plus the section's byteCount and one line end per live line. That matches the old sum.

Tests should pin down several things. Lookups should be case-insensitive, including Windows-1250 letters outside ASCII. With a duplicated key, reads return the last value, and deleting it then returns the earlier one. Duplicated section headers should resolve to the last one. SectionKeys should give an empty entry for a line without '='. A file ending without a line break, one with mixed "\r\n", "\r" and "\n" breaks, and one with an embedded NUL should all load as before. Many writes and deletes on one section should force compaction and still leave ToBytes byte-identical to the expected order.